The connection's list of shareable reads only ever grows. Walking through master rows re-opens a detail query under a new key for each row. Each key stays listed for as long as the file is open, even after no dataset holds the result. Long walks should not leave behind a growing pile of dead entries.

Today keepSharedRead simply stores a SharedRead entry in m_sharedReads under its key. The entry holds the write count, the data version and a weak_ptr to the result. Nothing ever removes an entry. When a detail dataset follows its master, each row change opens the query with a different parameter, so a walk through N rows adds about N entries. The weak_ptr expires once the dataset closes, but the map slot stays. The result data is freed. Only the keys and bookkeeping pile up.

I'll prune in keepSharedRead. It is the only place the map grows. Erasing on every call would be a full scan each time, so I add a threshold, m_sharedReadsPruneAt, starting at 64. When the map reaches it, I erase expired entries and reset the threshold to twice what survives, but never below 64. That keeps the cost amortized even when many reads are really held. I also need a const sharedReadCount for the test. The test should re-open a parameterised dataset 500 times and check the count grows by well under that, and that the last open still reads the right row.